The battle trainer set-up has two problems. First, if I empty an army in the recruit window and press Start, the set-up accepts it and the battle runs with a side that has no units, so that side loses before anything happens. Start should refuse instead, tell me that a side has no units, and leave the set-up open so I can fix the army. Second, every set-up opens on the same defaults. I want it to open on the choices of the last set-up I started in this run of the program, so I can replay a battle without entering everything again.

Today `OnStart` writes the scroller values into the `BattleParams` record without checking anything and ends the dialog with `ResultOk`. The constructor seeds every scroller from a fixed range table: siege 1, layout 1, moat 1, walls 1, catapults 2, attacker 0, defender 1. The test `AnArmyOfNoUnitsIsTakenAsItIs` records this. It taps the enemy army's quantity down to nothing, starts, and expects the defender's counts to be `{0, 0, 0, 0}`. That is the behaviour I am replacing.

For the empty army, I check both sides in `OnStart` before anything is written. If a side is non-null and `army.HasUnits()` is false, I show a `CMessageWnd` with the localized "TrainerNoUnits" text and return without ending the modal loop. Because `OnStart` returns early, the record is untouched and the window stays open for editing. I could have disabled Start while an army is empty, but then the player gets no reason, and the button's state would have to follow every recruit edit. Checking only at the moment of starting is simpler.

For memory, I keep one process-wide `TrainerChoices` value behind `LastTrainerChoices()`. Its defaults equal the old constants, so a first set-up looks exactly as before. The constructor reads its initial values from it. Start calls `RememberChoices()` only after the unit check passes, so a refused Start remembers nothing. Squad counts are trickier, because the battle routine builds the armies and the squads may differ between calls. So I restore counts only when the remembered vector has exactly as many entries as the army has squads, and otherwise leave the army as given. An empty remembered vector, the default, means leave the armies alone.

This global state leaks between tests, so the test fixture has to reset it. I override `SetUp` and `TearDown` to set `LastTrainerChoices()` back to a default `TrainerChoices{}` around the base rig. `StartWritesTheChoicesIntoTheBattleRecord` loops over several cases within one test, and each successful Start now changes the remembered choices. Each iteration therefore resets them as well, or later cases would open on earlier ones' values.

The renamed empty-army test should pin down the whole refusal. After Start, a `CMessageWnd` is open on the trainer and reads "No units". Tapping it closes it, and the trainer is still there with no box left. Cancel then makes `RunBattleTrainerSetup` return false, and a flag confirms the message step actually ran. The new memory test runs one set-up: it moves battle type down to open field, takes the obstacle layout to 100, sets the attacker to computer, and raises the own army with the quantity's last button. It then opens a second set-up and checks that the scrollers show value 0 with the label "Open field", a visible obstacle layout at 100, and attacker and defender types of 1. Starting that second set-up should write `kBattleOpenField`, layout 100, `attackerSideKind` 1, and attacker counts `{99, 10, 10, 10}` into the fresh record.

Outside the window, the header comment claiming every run starts from the same values needs rewording. The localization table probably needs a "TrainerNoUnits" entry, which still needs a look.